The selection dialog tests and several other test files each carry their own copies of the same Windows-1251 strings: the library's "(Значение не определено)" row, the F3 search hint, and sample words like Север, Юг and Каменка. Each file also has its own code for showing and activating the host window around a dialog call. These copies drift apart, and new dialog tests would add more of them. The library's texts, the common sample words and the "host is on screen and active" setup should each be defined once, in the shared test support, and used by every test file.

Right now the SelectionDialog fixture defines the Windows-1251 strings it compares against at file scope. These are Undefined, North, South, Lake, Stone, StoneLower, Hills and SearchHint, alongside words only it uses, such as East, Forest, Edge and Archive. Its SetUp calls ShowWindow, SetForegroundWindow and SetActiveWindow on HostWindow() before loading regions.vok. Its TearDown calls the base TearDown and then hides the window again. Another test file repeats Undefined, the LoadVok and LoadAllVok "Operation aborted" messages, the help-file-not-found text and the projection chooser caption. The help tests have their own FileNotFound and build a destroyed STATIC window by hand. The copies are byte-for-byte the same, so nothing is broken yet. But any fix to one copy would have to be found and made in every other.

The shared test header is the natural home for these. The library's own texts become inline constants in the vok::test namespace: Undefined, SearchHint, ChooserCaption, the two aborted messages and HelpFileNotFound. Words of the sample dictionaries that more than one dialog test uses become inline constants there too. Words that only this file uses (East, Forest, Edge, LongText, Archive, Old, New, Decayed, House) stay local, and I retitle their comment to say they come on top of the common words.

For the host window, I could keep SetUp and TearDown and just move the three calls into a helper function. An RAII member fits better. TShownHost shows and activates the window in its constructor and hides it in its destructor, so a fixture only declares a member. Member order matters here. Members are built before SetUp runs and destroyed after TearDown, so the window is shown before OpenVokList in TOpenLibrary::SetUp. It is hidden only after CloseVokabra, which matches the old order, where the window was hidden after the base TearDown. Host is declared before Driver, so it outlives Driver. The class is non-copyable so there is only ever one owner.

In this file, the SetUp keeps its LoadVok assertions, and TearDown disappears entirely. The local names are removed so they don't clash with, or shadow, the shared inline ones. Elsewhere, FileNotFound becomes HelpFileNotFound, Aborted and AllAborted become the Load…Aborted names, and the hand-made dead window becomes DestroyedWindow(). The existing dialog tests are the check: they must still find the same rows and captions and still see the host active while the dialog runs.